The end-to-end tests find the programs they run (the list writer, gwctl, gwemu) and the sample folder through bare build-time macros scattered across every test file. The wish is for all of them to name these programs one consistent way, from one shared place, so the test build setup stops leaking into each file.

This test file starts one list-writer child per process. It passes GWU_LIST_WRITER, a macro probably injected by the build, as the first argument, followed by the folder, the process index and the operation count. The sibling test files do the same with GWCTL_PATH, GWEMU_PATH and GWU_SAMPLE_DIR. Every file depends on compile definitions it never declares, and renaming or relocating one means touching them all.

I'm moving the names behind the shared tests/endtoend/Programs.h header, under gwu::test. Here that means including it and passing gwu::test::kListWriterProgram where the macro was. The other arguments and the writer stem keep their order. The element type is still std::string, so the constant only has to convert the way the macro's string did. Every other test file that uses these macros needs the same swap. The header itself needs a look to confirm that kListWriterProgram still resolves to the built writer's path. The existing multi-writer test already exercises this path, so if it still launches and reads back every writer, the swap is right.